The converter's dialog reads only memory-point (.mem) files. A GPX or another map file that the command line can already turn into glorie documents with "--to glorie" is refused when dropped on the dialog, cannot be picked in the input browse, and leaves OK silent. Users who work from the dialog then have to fall back on the command line. The dialog should accept these map files by drop, by browse filter and by OK, and should write the same documents the command line writes. It should also report warnings and failures, and give a message for a file of no known kind.

Today CMainDlg decides everything with HasExtension(m_strInputFile, ".MEM"). OnDropFiles refuses any other last file. OnOK returns to the input box without saying anything when the name isn't .mem. The browse filter is a fixed string with only .mem and all files. The only path to output is m_store.Load followed by ConvertPoints. The map formats live in maps/, which sits above this folder in the build, so the dialog logic can't reach them directly.

I'll add a small interface, IMapConversion, in app/. It lists the input kinds, says whether it takes a name, and converts. The dialog gets it as an optional pointer, so front ends and tests that pass nothing keep the .mem-only behaviour. DialogConversion in maps/ implements it over the command line's own road, which means both give the same documents. I considered letting the dialog sniff file contents or probe the store, but Takes goes by name the same way the command line does, so the two stay consistent.

In OnOK I check .mem first, and a map file only when the name isn't .mem, so memory-point files keep their existing path. The output-name check stays ahead of the map branch, so a map file with a missing or wrong output gets a derived name and the focus goes to the output box, just as for .mem. For a name of no known kind, silence is poor. I'll let m_store.Load run on it, because the store refuses the name without opening the file and shows its own box. After that I show "ファイル … の読み込みに失敗しました" under ERROR and put the focus in the input box. An empty box still gets no message.

ConvertMapFile asks for at most kNotesShown (20) notes. It builds one text from the notes, then a "ほか N 件" line when notesLeftOut is above zero, then the failures. If outcome.outputs is empty, nothing was written. In that case I show an ERROR box with a stop icon, using a generic line if the text is empty, and keep the dialog open for another try. If something was written, any warnings go in one exclamation box, then the usual kConverted message, and the dialog ends with IDOK, as the .mem path does. InputFilter puts the .mem entry first, then appends "title (patterns)|patterns|" for each kind, and closes with the all-files entry. That is why the old combined constant splits into two.

The header needs the new constructor parameter with a nullptr default, the m_maps member, and the two methods. The Qt test for "input not .mem" changes: with no maps wired, route.txt now produces the store's box and then the ERROR box, where before it produced nothing. The Wine driver's not-mem case should expect both boxes, using a name like route.dat that no map kind takes. A drop-convert mode there would also be useful.

The key test drops a GPX on a dialog wired with a real DialogConversion. It should check that the output box shows phone.xml, that pressing Return gives exactly one message equal to kConverted, that the dialog result is 1, and that the written phone.xml matches byte for byte what the command line produces from the same GPX with "--to glorie". The dialog has to be destroyed before the DialogConversion it was handed, because it holds a raw pointer. The failure path and the left-out notes count are worth pinning later as well.